Two test files each carry their own copy of the same pixel-counting code: grab a control, tally the colours it draws, and pick the commonest as its ground. The copies can drift apart, and the next colour test would copy them again. The tests should share one helper for this, with the checks behaving exactly as they do now.

Today DrawnGround in the panes test grabs the control to a QImage and counts every pixel into a QMap<QRgb, int>. It starts from counts.firstKey() and replaces the pick only when a count is strictly greater, so a tie goes to the lowest QRgb. drawnContrast in the other test does the same steps, then walks the same map again to find the text colour. Because of that second walk, a single "find the ground colour" helper is not enough. I'm splitting the work into two pieces. DrawnColours returns the count map, and CommonestColour takes a map and returns its winner. drawnContrast keeps the map and passes it to both steps.

The helpers go into the test-support ListInk file next to RightmostInk. Each test then includes that header, and the QMap or QImage includes it no longer needs can go. The tie-break must stay strictly greater-than, so the ground colour each test picks does not change. The existing dark-blue tab and contrast tests already cover this behaviour and should pass unchanged. One edge case remains: a zero-size grab gives an empty map, and calling firstKey on it is undefined. That is the same as before the move, not new.